When sharing fails, the "Couldn't Share" warning box opens so narrow that the desktop cuts off its title in the title bar. The window manager shows the title followed by " — " and the app's display name, next to the window menu and the minimise, maximise and close buttons, and the box is too small to fit all of it. The alert should open wide enough that the full title is readable on a typical desktop. It is an error message, and the user needs to see at a glance what it is about.

Right now showShareError builds a QMessageBox with a Warning icon, a localized "Couldn't Share" title, plain-text text and the reason as informative text. It then shows it application-modal and deletes it on close. The box sizes itself from its layout, which depends only on the icon, text and buttons. Nothing takes the title bar into account. With a short message the window manager gets a window too narrow for "Couldn't Share — Sorvela" in its bold title font, so the title is elided.

QMessageBox ignores or overrides a plain minimum width in its own sizing logic. Its layout is a QGridLayout, though, so a fixed-width spacer row spanning all columns forces the width in a way the box respects. I work out the wanted width from the system TitleFont made bold, measuring the window title plus " — " plus applicationDisplayName. To that I add room for three title-bar buttons on each side, taking PM_TitleBarHeight as each button's size, because the title is centred and buttons may sit on either side. The spacer width subtracts the grid's left and right contents margins. If the layout is ever not a QGridLayout, the cast fails and the box simply keeps its old size.

The test should check that the title is exactly "Couldn't Share". It should also check that the box is at least as wide as the bold title-font advance of "Couldn't Share — Sorvela" plus four title-bar heights, covering the window menu and three buttons. That bound is looser than my margin, so it stays robust across styles.